The kiosk's display cannot be turned on or off remotely. Home Assistant users see the kiosk's sensors and buttons over MQTT, but there is no switch for the screen, and the state message does not say whether the screen is on. D-Bus users have no property for it either. We want the screen's power reported in the kiosk's state and exposed as a settable switch over both MQTT and D-Bus. A request should either be carried out, with the new state published, or refused with a clear reason. Some hosts cannot control their display, and the kiosk must keep playing either way.

Today the MQTT end-to-end test expects a newcomer to receive exactly nine retained discovery configs under homeassistant/, and the state JSON has no screen field. Adding a screen switch means one more discovery entity. That takes the count to ten, exactly one of them under homeassistant/switch/. A fresh kiosk should report "screen":"ON" in its state. On D-Bus, the Kiosk1 interface gains a boolean ScreenOn property. Writing it is a command, and GetAll on the kiosk's own Properties interface must list it alongside State.

The awkward part is that turning the display off may simply not be possible on the machine running the tests, for example with no controllable output. I don't want a test that only passes on one kind of host, so the screen command's result is branched on. If "screen OFF" returns the ordinary ok reply, a /state message published after the command was sent must carry "screen":"OFF". Then "screen ON" must succeed and the state must go back to ON. Otherwise the reply must match {"command":"screen","ok":false,"error":"…"} with a non-empty reason. That enforces the refusal shape without fixing its wording. On D-Bus the same split applies. Either a PropertiesChanged signal arrives and ScreenOn reads false, then true again. Or the set fails with org.pagelark.Kiosk1.Error.Refused carrying the same reason, and ScreenOn still reads true.

The edge cases I still want pinned down hold on every host. A payload other than ON or OFF, such as "dim", must be answered with an error mentioning "ON or OFF". Over D-Bus, setting ScreenOn with a string must report that it takes a bool, and setting State must be refused as read-only. The MQTT test needs <regex> for the refusal check.